The test helper that waits for another program to offer a picture on the clipboard relies on an in-process helper, askClipboardOwner, which the selection code is dropping. The wait must keep working without it. It should judge the offer the way any outside program would, by asking the clipboard owner what it offers, so the test stays independent of the selection-reading code it is meant to check.

Right now waitForImageOffer polls, processes events, and skips any round where we own the clipboard ourselves. Otherwise it calls askClipboardOwner with a one-second limit and returns true once the answer is Targets and pictureFormat finds a picture format in them. askClipboardOwner and the OfferAnswer path under it are going away, because transferPicture now asks TARGETS itself, so the helper needs another source for the list. I could reach into the new transfer code, but a test asking through the code under test proves little. An external process is the better observer. I'll run xclip with "-selection clipboard -t TARGETS -o", split its stdout on newlines while skipping empty parts, and hand the list to pictureFormat. That means including picture_decode.h for pictureFormat instead of x11_selection.h, and adding QProcess.

There are edge cases. If xclip doesn't finish within 1000 ms, I kill it, reap it, and continue the loop rather than fail, which keeps the one-second bound the old call had. If there's no owner or xclip errors, the output is probably empty and pictureFormat returns empty, so the loop keeps polling. The test then depends on xclip being installed, and that probably needs a look in the test environment.